Three dialogs each read the dongle's heard list from its register mirror by hand: the gateway dialog, the street-light dialog's routed-device editor and the main Corvane dialog. The copies already differ, since one hard-codes 401 registers. Heard-list reading and the "is this device heard" check should live in one place and behave the same in every dialog.

Today GatewayDialog::HeardList, CStreetLightDlg::OpenRoutedDevice and CCorvaneDlg::HeardList each build a vector of kHeardListRegisters words, fill it from DongleLink::Register at kRegHeardList + i, and pass it to ParseHeardList. CCorvaneDlg uses a literal 401 instead of the constant. GatewayDialog::InHeardList loops over the parsed entries and excludes address 0 inside the loop condition. I am moving both operations next to ParseHeardList as free functions that take a const DongleLink, so the header needs the dongle_link include. Each dialog then delegates in one line. I keep them free functions rather than a dialog base-class member because these dialogs do not share a base I can rely on, and the parser already lives here.

IsHeard returns false early for address 0, which matches the old behaviour. Tests should cover that address 0 is never heard, even when an empty entry with address 0 is parsed. They should also cover that a listed address is found, and that HeardListOf reads exactly kHeardListRegisters registers starting at kRegHeardList.